Saved reading logs can't be reviewed from inside the program today. The only trend window follows live readings. Users want to pick one or more past log files or folders from the File menu and see them plotted in a separate trend window. Then they can look back over earlier runs without disturbing the live view.

Right now the File menu in createCommands holds Read, Save and Close. Operate holds the reading log and the live trend window through menulog and menutrend. Nothing lets the user load a log written earlier. I'll add a "Open log…" entry to the File menu, placed just before Close, since opening a file belongs there and not under Operate. I'll connect its triggered signal in connectEvents, the same way the other actions are wired. The header declares the action next to the other File actions. It also declares a menuopenlog_Click handler in the trend section, plus an openLogs helper that takes a list of names and returns a LogTrendWindow.

Keeping the dialog in the click handler and the loading in openLogs lets a test call openLogs directly with files or folders, with no dialog. A test should check that several logs land in one new window and that the live trend window is left alone. It should also cover a folder, an empty selection and an unreadable file. The implementation of both functions and the new window class still has to be written in the trend sources.